When the program opens a file with its external application, the process that watches that application for as long as it runs inherits the program's open descriptors. Some of them lack close-on-exec, such as an editing window's session lock on the folder. The lock therefore stays held until the user closes the external editor, and every other window's clean-up of the folder waits on it. The watcher should hold nothing of the program's, only its standard descriptors and the pipe that reports whether the opening worked. The launched application should not inherit the lock either.

Today `orv::ExecuterShell` forks a watcher. The watcher makes its own session, runs xdg-open and waits on the application, so it lives as long as that application does. A fork copies every descriptor the program holds. Close-on-exec only matters once the process execs, and the watcher does not exec, so it keeps the lock file open whether or not that descriptor has close-on-exec. A descriptor without close-on-exec is worse, because it goes on into xdg-open and then into the editor. The store keeps its session lock in `.orv2-verrous`, so any other window that wants to clean up the folder waits for an unrelated editor to quit.

The fix belongs in the child, straight after the fork. There it closes everything except descriptors 0, 1 and 2 and the write end of the verdict pipe. I move that pipe to descriptor 3 with close-on-exec so it has a known place, then call `close_range` from 4 upward. Marking each of the program's descriptors close-on-exec at the places they are opened looks like the alternative the code suggests, but it is not enough. It cannot cover descriptors I do not control, and it does nothing for the watcher, which never execs. Closing everything wholesale in the child fixes both cases at once.

There are edge cases. Some kernels lack `close_range`, so the fallback walks the descriptors one by one up to the process's descriptor limit, probably read through `getrlimit`. If the pipe already sits on 3, `dup3` must not be called on it. When the pipe cannot be moved, the helper returns -1, and the child should stop rather than carry on holding descriptors it should not. Standard descriptors stay on /dev/null as they already are.

The test opens the lock file twice in the temporary folder, once with O_CLOEXEC and once without, to mirror how the store holds its files. It then opens a document through `ExecuterShell` and waits for the fake editor to write its pid. The watcher is found as the session leader of that editor, using `getsid`, and it must differ from the editor itself. A small helper reads `/proc/<pid>/fd` and resolves each link. Every target for the watcher must be /dev/null or a `pipe:`, and there should be at most four of them. Separately, none of the editor's descriptors may point at `.orv2-verrous`. Afterwards the test kills the editor and closes both descriptors. The test needs `fcntl.h` for the open flags.

Nothing else has to change for callers. The error messages and save-path tests that change alongside this one are unrelated to the descriptor fix.